Some data has to go in a folder that only the owner can read, but today the only folder helper makes folders with the default permissions. It also does not say what happens when a symbolic link already sits where the folder should be, so files written below it could end up somewhere else. I want a way to make a single folder that is owner-only from the moment it exists. A real folder already in place should be accepted. A link (even a broken one), a plain file, a missing parent or an empty path should all be refused.

The file helpers have `createFolderPath`, which builds folders one level at a time, and a tree walker that already handles links with care. Nothing creates a folder with a chosen mode, though, or checks what is sitting at the path before the caller writes below it. Creating the folder through Qt and tightening its permissions afterwards leaves a gap while it is open, and a `QFileInfo` check follows links. So I call `::mkdir` directly with 0700. The umask can only remove bits from that, so the result is never looser. If `mkdir` fails with `EEXIST`, I `lstat` the path and accept it only when it is a directory in its own right.

The edge cases fall out of this. A link to a folder fails `mkdir` with `EEXIST`, and `lstat` reports a link, so it is refused. A broken link fails the same way, and `mkdir` does not create its target. A plain file is refused. A missing parent gives some error other than `EEXIST`, so it is refused too. I reject an empty path up front. I read `errno` before calling `lstat`. A folder that already exists is taken as it is, without its mode being changed. The header comment needs to say this.

The test should check that a new folder has mode 0700 and that an existing folder is accepted. It should also check that a linked folder, a broken link, a file, a path under a missing parent and an empty path all fail, and that the broken link's target is still absent afterwards. The device children now build a real `mems`, which is probably what will use this. The formatter also rewraps a few long lines here.